This source file is not in the form the project's formatter produces. Other files are being brought into line with the same style, so this one differs from its neighbours and would show up as noise the next time someone runs the formatter or touches it. Examples are the kCustomize option table and the short accessor that returns the legacy option array. Bring the file into the formatter's shape with no change in behaviour, so later edits show only real changes.

This file maps treelist option sets onto legacy grid option bits through constant tables. kCustomize is one of them: it lists OptionEx and Option entries for band, column and header sizing and moving, a placeholder {T::None, 0} marked NotHideColumn, and RowSizing. The tables are index-ordered, so element order is the meaning. DBGridLegacyOptions() returns a reference to the 64-entry kLegacy array. Both are written one statement per line. That is not how the configured formatter, at its column limit, lays out brace-initialiser lists and one-line function bodies. In the related files the formatter joins short bodies onto one line, repacks wrapped parameter lists, indents case labels and sorts includes.

I want the output of running the formatter itself, not hand edits to a style I guess at. That keeps the file stable on the next run. The formatter packs kCustomize two entries per row. Order is unchanged: the NotHideColumn placeholder stays where it was, with its trailing comment, and is now paired with KeepColumnWidth. RowSizing stays alone on the final line with its trailing comma. The DBGridLegacyOptions body fits within the limit, so it collapses to one line. Its odd reference-to-array return syntax has to survive intact.

Nothing semantic moves. A test should confirm that the tables keep their element count and order, that the placeholder still sits between KeepColumnWidth and RowSizing, and that DBGridSetsToLegacy and the reverse mapping produce the same bits as before. Building and running the existing option-mapping tests, plus a clean second formatter pass, should be enough.